Healing a group with a tight gap target fails on T-junctions. When one surface's side ends partway along a longer surface's side, closing the seam puts the short side onto the long one, and the short surface must tilt slightly. The heal sends it back instead, and often its neighbours too. The same happens to smooth seams that already arrived steeper than the angle target. Such seams should close. The longer side should keep its shape, and no surface should be kept at its start. A seam that came within the angle target must still not be kinked by closing it.

Today StepBackWorsened lets a seam's angle rise by a slack that depends only on whether the edge is healed smooth. StepBackWorsened picks kAngleSlack, a hundredth of a degree, for seams IsBndrEdgeHealedSmooth calls smooth and kCreaseAngleRise, one degree, for the rest. A smooth seam that turns more than a hundredth of a degree while closing counts as worsened. Its surfaces go back to where they started, and through their other seams that can undo a whole box of planes.

Two kinds of smooth seam cannot meet that bound. The first is a seam that already came in beyond the angle target, for example a kink made by the damage or noise on the boundary rows. Closing it can make it a little steeper, and the tangential heal cannot be expected to bring it inside. The second is a T-junction. There one side runs on past the other, the longer side keeps its shape, and the shorter surface has to follow it. For planes the tilt is exactly the lift angle. Neither case is a kink that closing creates, so both should get the crease's allowance.

My plan is to let a seam turn freely only when it ends closed in position, that is when after.gap[e] is at most healGap. On top of that, either before.angle[e] must exceed healAngle, or the two sides' covered fractions must differ enough that one runs on. A seam that stays open gets no extra slack. A seam with equal sides that came within the target keeps the hundredth. Seams that are not smooth keep the one-degree rise, so they behave as before. I will not simply raise kAngleSlack: that would let closing kink well-behaved smooth seams, which is exactly what the tight bound was added to stop.

For the runs-on test I will reuse what KeptSide already does, comparing CoveredFraction of both sides against a 0.9 share. KeptSide checks this in one direction for the side it keeps. Here I need it both ways, because either side may be the longer one. CoveredFraction is currently defined after StepBackWorsened, so I will move it above it with a short comment. I will also name the 0.9 as kRunsOnShare and use it in both places, so the two judgements cannot drift apart. CoveredFraction returns 1.0 when a curve is missing or its parameter range is degenerate. Such a side therefore never looks like it runs on, and that fallback seems right to me. I considered calling KeptSide itself, but it also requires a movable, one-piece followable side. The tilt happens whether or not those conditions hold, so the plain fraction test is probably the better fit.

The test should build two bilinear planes. One is a unit square. The other is a 0.4-wide plane whose near side lies along the square's far side from 0.3 to 0.7, lifted so that meeting that side turns it 0.75 degree. The angle target stays the default and the gap target is tight. I expect the following: no surface kept, no open seam reasons, every paired edge's maxGap within the tight gap, and the square's net unchanged. The angle between the planes should be near 0.75, and the short plane should move no more than about the lift. The test should run at sizes 1e-3, 1 and 1e3, both at the origin and far from it, so that the share test and the gap test hold up under scale.

The existing lifted-planes test with equal sides should keep passing unchanged. That shows a seam that came within the target is still held to it. I also need to check that the long noisy strip chain still names kept surfaces for folds, since this relaxation must not hide those.